A definition that may only borrow an already known callback can currently attach that callback under any signature it declares. The callback then reads and writes its values at the wrong widths. Such definitions should be refused unless some filed item already runs that same callback with the same parameters and result type.

Today SignatureClause sets the item's callback and builds its signature without checking whether any existing item runs that callback that way. When the definition is limited to callback-only addresses, nothing stops it from pairing a known callback with mismatched parameter types or passing modes. The check has to search every filed item, including items inside namespaces and nested namespaces, and stop at the first match. I am putting a generic walker into the table header: a SymbolMap plus a predicate. This follows the pattern of the existing whole-table helpers such as FreeBodiesIn, instead of a one-off recursion in the definition code. A std::function predicate keeps the header light and lets the caller do the signature comparison itself.

The walk visits each chain through NextOverload and recurses into OwnTable. It caps the depth so that a damaged table cannot loop forever. The caller has to skip the item itself. It also has to compare HostFunction, because host functions share one step. Tests should cover three cases: a match only inside a nested namespace is found, the walk stops early, and a mismatched signature is refused.